Several source files, including the small program that writes the sample input files (BMP, encoded pictures, TGA, project files, language files), no longer match the project's formatting style. They have over-long lines, one-line function bodies and an unsorted include block. Any run of the formatter rewrites them, which adds noise to unrelated changes and means a formatting check cannot be enforced. Bring these files into line with the formatter's output. Nothing about behaviour or output may change: the sample files written afterwards must be byte-for-byte the same as before.

The generator program builds a pattern `Image` and writes it through `EncodeBmp` and `EncodePicture` in three formats. It writes a handful of hand-built Targa files through the `tga` helper, two project files through `SerializeProjectFile`, and some language files through `text`. The logic is fine. The problem is layout: lines such as the `setPixel` call, the `WriteFileBytes` error branch, the `tga` signature and its header initializer, the format/extension vector and the `ProjectHeader` construction run past the column limit. Small helpers like `text` are also written as one-liners, which the formatter expands. The test files around it have the same symptoms: long `EXPECT_TRUE`/`ASSERT_TRUE` calls, long German message strings in the text table, one-line `bytesOf` and `parse` helpers, and one test with `session/project_lifecycle.h` sitting out of alphabetical order among its includes.

I will let the formatter decide the layout instead of hand-wrapping, so the result is stable under the next run. That is why the `tga` header initializer ends up one element per line. It reads worse than a packed list, but the formatter chooses it once the braced list no longer fits, and a hand-packed version would be undone. I could mark that block with format-off comments. For an 18-byte header that is not worth the exception, and the element order stays identical either way.

The risky part is string literals. Long literals have to be split into adjacent pieces, which the compiler joins back together, so the bytes stay the same only if no split lands in the middle of an escape or changes how one is read. The language-file literal splits between "new = " and "New\tCtrl+N...". That is a clean boundary, and the tab escape stays whole. The German error and description texts in the text table split at spaces, and the space stays at the end of the earlier piece, so the joined text is unchanged. I have to watch hex escapes in particular. A split right after something like `\xBC` would be harmless, but merging pieces could let a following hex digit be swallowed into the escape. The UTF-8 language line with `\xEF\xBB\xBF` and `\xC3\xBC` does not need splitting and stays as it is, which avoids that problem.

Other wrapped expressions need a check too. The `render` command string in the render tests is a mix of `std::string` concatenation and the `MORVEL_RENDER_PATH` macro joined to adjacent literals. Rewrapping moves only the break point between `+` operands. The macro's neighbouring literals stay on one line, so preprocessing concatenation is unaffected. Reordering includes is harmless only if no header depends on another being included first. I still need to check that `session/project_lifecycle.h` stands on its own, which it probably does.

The same treatment goes to every file the formatter touches, so a repository-wide check comes out clean. Leaving a few files behind would defeat the point. Besides the generator and the test files, any other file the formatter flags also gets reformatted in this pass, with no edits made by hand.

To verify, I want the whole project to build and the existing tests to pass unchanged. The tests that compare message texts and project-file bytes are the real guard on the literal splits. I also want the generator's output folders, bmp, picture, tga, project_file and language_file, to be identical to a run from before the change. A final formatter run in check mode should then report nothing to change.